The automatic stretch has only one way to pick its limits: percentiles of the histogram. That often leaves faint astronomical images dark or badly balanced. Users want a second choice, a midtones stretch in the manner of common astro tools. It should set the shadows just below the sky background and lift the background with a midtones curve. The choice should be stored in the settings under "auto_metoda" and offered in the command-line renderer. It must work together with the gamma curve and inversion. Switching back to percentiles must leave no trace of the curve.

Today the stretch state keeps the limits, the percentiles, an optional 65536-entry gamma table and the inversion flag. MakeMappingParams hands the renderer the gamma table, or no table when gamma is off. ComputeAutoLimits turns percentiles of the source histogram into slider positions, converting bins through AutoStretchPosition, or through the sample levels when only bins are valid. There is no way to add a nonlinear curve based on the image's background. Linear limits alone cannot lift a faint nebula out of a dark sky without clipping.

I add a method enum to StretchState, defaulting to percentiles, plus the curve's balance (0.5 is the identity) and its own table. I reuse the existing single-table path so the renderer needs no change. The midtones table is built with the gamma curve folded in when gamma is on. MakeMappingParams then passes it in the gamma table's place whenever the balance differs from 0.5 and the table is full size. I do not add a second table to the mapping, because that would touch every mapping kernel. The cost is that SetGamma must rebuild the midtones table after it rebuilds the gamma table. SetMidtones(0.5) clears the table.

ComputeMidtonesLimits wraps the curve computation that probably lives in processing/Midtones.h. The upper limit sits at the top bin, and the lower limit at the shadows bin, both converted as ComputeAutoLimits converts bins. I factor that conversion into a shared helper so the two cannot drift apart. Edge cases: the upper limit is kept at least 1, and the lower limit at most upper minus one, so the range never collapses. With sample levels (kinds 7, 8, 9) the top bin maps to the largest sample rather than the full scale.

Callers need work too. AutoStretch branches on the method. The percentile path must reset the balance to 0.5, or a stale curve lingers. The controller applies a method change at once in automatic mode. Otherwise, when going back to percentiles, it drops the curve. The settings key and a CLI flag carry the choice. Tests should pin down three things. Gamma followed by midtones must give a table equal to the curve composed with gamma. Balance 0.5 must leave the gamma table untouched. The limits must stay ordered on a histogram that is nearly flat or empty.